The script editor in the main window has no way to make its text bigger or smaller. People presenting on a projector or working on a high-resolution screen want the familiar controls: Ctrl with plus or equals to enlarge, Ctrl with minus (including the keypad minus) to shrink, Ctrl with the mouse wheel or touch-pad scroll to do either, and Ctrl+0 to return to the normal size. None of these keys should type anything into the script. The wheel without Ctrl must still scroll. The text must never shrink to an unreadable size.

Today the script editor behind Window->SourceEdit1 keeps whatever font it was given. As far as I can tell, Ctrl with plus, minus or zero either does nothing or falls through to the editor's own handling, and Ctrl with the wheel only scrolls. I want a single step-based zoom on the editor class itself, TMemoScriptEditor. The keys, the wheel and any later menu entry can all drive that one function, probably a Zoom(int Steps) plus a way to read back the current font height. That keeps the logic in one place, so I don't scatter font changes across the main window. The editor has to remember the height it started at, so that Ctrl+0 can go back to exactly that size rather than to some guessed default.

Key handling needs care with layouts. On a US keyboard, "plus" is Shift+Equal, so Ctrl+Equal and Ctrl+Shift+Plus both have to count as zoom in. The keypad minus arrives with KeypadModifier set, so I should compare the modifiers after masking out Shift and Keypad rather than testing for Ctrl exactly. These presses have to be consumed, or the editor will insert "=" or "-" into the script.

The wheel is where it gets subtle. Touch pads send deltas smaller than the 120-unit notch, so I can't simply step once per event; I'll accumulate angleDelta().y() and take one step for each full 120, keeping the remainder. Two 60s should give one step. A -240 should give two steps down. The event reaches the viewport, not the editor widget, so I have to intercept it there, probably in wheelEvent of the scroll area. Without Ctrl, the event must go on to the normal scrolling path. I'll clamp at a minimum height of 6 so that repeated shrinking can't collapse the text.

The test should start from the editor's own height. It should check that Ctrl+Equal followed by Ctrl+Shift+Plus lands two steps up, and that keypad Ctrl+Minus comes back one step. The script text should still read "select 1", so nothing got typed. Then it should send wheel events of 60, 60 and -240 with Ctrl and check the height after each one, and send -120 without Ctrl and see the height stay put. Finally it should zoom out 200 times and require at least 6, then check that Ctrl+0 restores the original height and that the text is still untouched. This needs QWheelEvent included, plus the editor header for the dynamic_cast.